The scrolling log viewer wraps its entire text again on every refresh. That covers each appended line, each typed character, and each resize, including a layout's trial at another width followed by the return to the old one. For a long chat or event log this cost grows with the size of the log, even though nearly all of it is unchanged. Adding a line should cost only that line, and returning to a width seen recently should cost nothing. What the viewer draws must stay exactly what it draws today. Tests need some way to see how much wrapping took place.

Today refresh hands SetScrollableContent a render lambda. At every width it asks for, the lambda joins all of content with newlines, gives Style.Line that width and renders the lot. When makeContent is set it first rebuilds content for the width. Nothing survives between calls, so appending, typing a rune, or moving between the drawn width and the trial width all redo the full wrap.

I want to keep wrapped rows per width in a small cache, with the most recently used entry moved to the back. The cache holds the drawn width, that width less the scroll-mark column, a trial width and that less a column. Each entry stores its rows and how many rows each line produced, so a new line is wrapped by itself and a changed last line can have its old rows replaced. The cache is dropped whenever Style.Line no longer matches the style it was built with. SetContent is a special case. If the new lines begin with all of the old ones and no maker is set, only the tail gets wrapped. Otherwise the cache is cleared, and the same goes for SetContentFor and for any switch away from a maker. For text from a maker, or below a width of 2, I still wrap the whole text in one piece. At that width a double-width character can be wider than the line and pads every row, so wrapping line by line would draw something different. Those entries have no per-line counts and can only be rebuilt in full. To avoid copying rows, Viewport needs to take a shared vector.

LinesWrapped exposes a counter for tests. The main test should grow a varied log by appending, by extending with SetContent and by typing runes, with resizes in between, and then check the output at every size against the text wrapped whole. That log needs escapes, wide characters, tabs, embedded newlines and a trailing carriage return.